A screen reader user finds the main window hard to navigate. The layout panel shows up as an extra level with no name. The speed bar, the logo picture, the log area and the menu bar have no names either. The status line reads as nothing whenever it has no message. Every part of the main window a reader meets should have a meaningful name, and pure layout holders should stay out of the reader's way.

In TMainForm::BuildForm the central widget, named "MainPanel", is a plain QWidget. It carries only the layout, yet assistive tools still see it as a node of its own. In ApplyTexts the tool buttons get accessible names and descriptions. The speed bar, Image1, LogMemo and the menu bar get none, so a reader announces them by role alone. StatusLine is read through its text, and that text is often empty.

The press gate code already has cv::Decoration, which keeps a widget off the accessibility tree. I'll mark the central panel with it rather than rebuild the layout. The names go in ApplyTexts next to the other captions so they follow the language in use. For the status line, a fixed accessible name would hide the messages it shows. I use cv::NameWhenBlank instead: its text is read while it shows one, and StatusLineName is the fallback only when it is blank. The new message ids ToolBarName, MenuBarName and StatusLineName need entries in every message table, and the logo and log zone reuse existing ids. A test should check that "MainPanel" is absent from the accessible tree. It should also check that the status line's name is its message when one shows and StatusLineName when it is empty.